When a new item is inserted and transactions are entered on its sheet, the cash-account mirrors are made under the provisional name "New Item". After OK they should carry the name the user gave. After Cancel they should disappear, so the cash balance and the holdings total are unchanged.

Today the mirrors are written into the cash account as soon as a buy or a recurring plan is entered on the new item's Investment page. Their notes read like "->Buy \"New Item\"", because that is the name the item has while its sheet is open. On OK nothing renames them. On Cancel the launcher probably deletes the item, but its mirrors stay behind in the cash account.

I'll add a document method that takes the account's transactions as they were when the sheet opened. It finds mirrors whose note matches the provisional name for buy, sell or dividend and that were not already held then. Holdings are counted per copy, keyed by date, type, units and note, with doubles compared by their bits so NaN matches itself. Matching by note alone is not enough, because an earlier item may have kept the name "New Item" and its mirrors must survive. For the changes I'll go through DeleteTransaction and AddTransaction rather than editing in place, so the balance and anything that depends on it stay current. Deletions run from the last index down so the earlier indexes stay valid.

When the final name equals the provisional one, the method does nothing. On Cancel it deletes the item's own transactions only if there are some, so a sheet that added nothing leaves the portfolio untouched. ShowItemProperties calls the method for the NewItem launch. The test should pin down the following: after OK every new mirror carries the given name; after Cancel the entries, the balance and the sum are as they were before; the earlier "New Item" mirror stays in both cases.